After a change statement goes through the database layer, callers cannot trust the count of rows it affected. On the embedded SQLite store a statement that changes nothing, such as a CREATE TABLE, can still seem to report the count left by an earlier UPDATE. Rows written by a trigger could also be counted as the statement's own. A failed statement, or one refused before it is sent, should report zero. Code that checks whether an UPDATE or DELETE really hit a roll depends on this count, so every backend has to report it the same way.

Right now `SqliteConnection::execute` only forwards to `run` and keeps no count of its own. Whatever `RecordsAffected` reads for this backend probably comes from SQLite's connection-wide counter. `sqlite3_changes64` only updates on INSERT, UPDATE, DELETE and REPLACE, so after a CREATE it still holds the number from the last change. One translated statement can also step several prepared statements, and a failed run should not report anything from before it.

I will keep the count on the connection. `run` sets a per-run total to zero when it starts. `step` adds `sqlite3_changes64` only after `SQLITE_DONE`, and only when the statement really is a row change: it must not be read-only, and after leading whitespace its text must start with one of those four keywords, compared without case. `execute` then stores that total on success and zero on failure. I thought about comparing `sqlite3_total_changes` before and after the run. I rejected it because that total includes rows inserted by triggers, and the contract is that only the statement's own rows count. `sqlite3_changes64` already leaves trigger rows out. Testing the keyword with leading spaces, tabs and CR/LF skipped covers statements written with a space or line break in front. I need `<cstring>` for `strlen`.

The test belongs in the parameterised backend contract, so every backend is held to the same rules. It should cover a multi-row UPDATE (2), an UPDATE that matches nothing (0), and a DELETE with leading whitespace and CRLF (1), then the same DELETE again (0). It should also cover a one-row UPDATE followed by a CREATE that must read 0, and an UPDATE on a missing table that fails and reads 0. A trigger that inserts two log rows must not change an UPDATE's count of 1. Last, a Statement whose number value is refused before sending must leave 0. That refusal path never reaches `execute`, so I still need to check that it clears the count as well.